Fixed-point number formatting exists in several copies: the band-text helpers, the response graph's own fixed formatter, and its width-padded formatter. They pad and treat NaN differently. I want one shared formatter that can right-align to a width and never prints a signed NaN, so every caller renders numbers the same way.

Right now FixedText only calls ToChars with a precision. FrequencyText pads its own result with spaces up to four characters. The response graph keeps a private FixedText built on std::to_chars and a separate LFormatFixed that pads to a width and spells NaN as plain "nan". A NaN with its sign bit set would probably come out of to_chars as "-nan", so the copies can disagree. I'll give FixedText a width argument that left-pads with spaces when the text is shorter, and pass std::fabs of the value when it is NaN so the sign is dropped. FrequencyText can then ask for width 4 directly. Infinities keep their sign, which matches what LFormatFixed printed.

The graph file should call band_text::FixedText and drop its own copies. Existing two-argument callers, such as GainText, need width to default to something that adds no padding, probably in the header, which still needs a look. LFormatFixed also clamped precision to 0..18, and I need to check that ToChars copes with that range. Tests should pin down that negative NaN prints as "nan", that padding happens only when the text is shorter than the width, and that FrequencyText output is unchanged.